When the library's programs are installed into a prefix such as bin/ with the data under share/orvex, and the binaries are stripped or moved without an appended container, they can no longer find their fonts, pointer shapes or vocabularies. Only ORVEX.DAT beside the program or a container appended to the program is found. An installed tree, wherever it is copied, should still find its shared data.

LoadResource first tries a loose file in the current folder, then ORVEX.DAT in the program's folder. If that file opens and holds a container, it answers from it. Otherwise it falls back to the program's own file and returns whatever FindEntry gave. An install that separates bin/ from share/orvex/ORVEX.DAT fails both ways, because the stripped binary carries nothing. I want a third place, folder + "../" + kInstalledDataFile. I am resolving it relative to the program rather than against a fixed prefix so that a copied or unpacked tree keeps working. I am folding the three places into one loop with the same rule: the first source that opens and holds a container answers, even when the entry is missing. So a program with its own container never falls through to the installed copy. If none has a container, the result is nullopt.

The header comment and the constant need to describe this. The test should pin down several things. A bin/ program finds the shared container, and a loose file in the current folder still wins. An appended container answers alone, with entries absent from it staying missing. A moved tree still resolves.